Query results in the debts code (and in the report and exchange-history lookups) come back as a nullable pointer to a cursor. Every caller has to null-check it, test eof, step with next, and sometimes rewind with first before reading the rows again. That makes the loops awkward and easy to get wrong. A forgotten null check crashes, and a forgotten rewind silently yields nothing. Queries should return a plain value that is simply empty when nothing matches, can be walked with an ordinary range-for, and can be read more than once. Callers and tests would then stay short and hard to misuse.

Today `Debts::openDocuments`, `partyDocuments`, `settlementsOf` and `settlementLog` hand back whatever `db.query` returns, a `RecordSetPtr`. `findParty` and `document` test `!rows` and `!row` to mean "no row" and then read fields through `->`. `settleOldestFirst` drives a hand-written cursor loop. It checks that the pointer is non-null, checks `!rows->eof()`, checks that the remaining amount is non-zero, and calls `rows->next()` at the end of each pass. In the tests, reading a result twice means counting up to `count()`, calling `first()` to rewind, and then moving the pointer into a helper.

All of this comes from the result being a shared, stateful cursor behind a pointer that may be null. The null case and the empty case mean the same thing to every caller here, yet each caller has to spell out both. I want `db.query` to return a `RecordSet` value. `isEmpty()` is then the "nothing found" test. `text` and `number` called directly on the value read the first row. Iterating yields row objects that expose the same `text`/`number` accessors. Probably some of this already exists or lands alongside in the database layer, which I still need to look at before relying on exact semantics.

I could have kept the pointer and only wrapped the loop in a helper, but that leaves the null and rewind hazards in every other caller. Changing the return type at the source removes them everywhere at once. It also lets `codes()` in the tests take a `const RecordSet &` and leave the caller's copy intact, so the test can walk the same result twice without calling `first()`.

The loop in `settleOldestFirst` needs care. The old condition stopped before taking a row once `remaining` was zero. In the range-for I check `isZero(remaining)` at the top of the body and break, which keeps that order exactly. A party with no open documents gives an empty range, so the loop simply does not run, just as the null or eof case skipped it before. `kept` rounding and the part computation with `std::min` stay the same. In `findParty` and `document` I assume that `rows.text`/`number` read the first row, as the old cursor did right after the query. That assumption holds only if `RecordSet` defines the first-row reading that way, so I should confirm it.

The header declarations in the Debts class change to match. So do `ExchangeHistory::find`, whose comment now says "empty" instead of "nullptr", `ReportLookups::operators`/`parties` and `PaymentModeReport::summary`/`payments`. Any UI or model code that consumes these still uses `->`, eof and next, and needs a look and a rewrite. The compiler should flag most of it, because the return type changes.

The tests should pin down several things. `openDocuments` should return the expected codes and open amounts in order while the same result is iterated twice. `settleOldestFirst` should stop at the first document once the amount is exhausted and should write exactly one dueinfo row and one trans_money_list row for a single partial settlement. `findParty` and `document` should return `nullopt` for an unknown party or code. The `number` helper in the tests should return 0 on an empty result rather than dereferencing anything.